Long-running native calls in the kelvara Python bindings can only be interrupted by Ctrl-C on the main thread. A caller running work on another thread, or one that wants to stop it from code, has no way to do so. Cancelling should break out of the native call the same way a Ctrl-C does, and leave a Python exception pending.

ReleasedInterpreter drops the GIL around native work. Its signal_raised() briefly reattaches and calls PyErr_CheckSignals, which only runs handlers on the main thread and is a no-op elsewhere. So polling loops that rely on it can only be stopped by a signal on the main thread. I also notice the comment describing signal_raised sits above with_interpreter by mistake, so I'll move it back where it belongs and widen it to cover cancellation. The fix is to OR in cancellation_requested() from a new cancellation header, so every existing polling site picks up cancellation without touching each loop. The check runs inside with_interpreter, so it holds the GIL and can set the pending exception itself.

The module setup also has to register cancellation_functions so Python code can request a cancel. Because of short-circuiting, a signal that raises wins and the cancel check is skipped. When the signal raises, the cancellation check must not run, or it would overwrite the pending exception. Tests should cover these cases. A cancel requested for a worker thread should stop its native call with an exception. It should not affect other threads. Ctrl-C on the main thread should still give KeyboardInterrupt.